The two mapping pages of the wizard, frmstep6a and frmstep6b, each keep their own private copy of the grid colours. Both use white bold text on blue for the header row and black on white for the data rows. The values are the same in both places, but nothing holds them together. If someone retunes one page, the two grids drift apart. The colours belong to the grid the pages share, so both pages should draw from one definition and always look alike.

Right now frmstep6a defines kHeaderText, kHeaderBack, kDataText and kDataBack as file-local QColor constants next to its notice helper. Its intialize_grid uses them for the header row and each data row, and modify_grid uses kDataBack for the new "is date" checkbox column. frmstep6b has an identical block of four constants in its own anonymous namespace and uses them the same way in its intialize_grid. The RGB values match in both files: 255,255,255 for header text, 55,135,208 for the header background, 0,0,0 for data text and 255,255,255 for the data background. That match is only a coincidence of copying, and it is the thing I want to stop relying on.

I can see two places to put the shared definition. The first is a small shared header of free constants. The second is to hang them on WizardGrid, since every caller passes them straight into WizardGrid's set_CellForeColor and set_CellBackColor. I'm choosing WizardGrid. The colours describe how that widget looks on these pages, and a class scope reads clearly at the call sites, for example WizardGrid::kHeaderBack. I'll declare them as static const QColor members with a comment on the colour scheme, and define them once in the grid's source file. I'm not making them constexpr, because QColor isn't a literal type everywhere we build. Static initialisation order isn't a concern here, because the values are only read inside member functions that run after startup.

After the move, both pages must reference the class members, and their local blocks go away. Behaviour should not change at all: same colours on the same cells, and the bold and cell-kind calls stay as they are. A test could build either page's grid and check that a header cell and a data cell report the expected fore and back colours. That would pin both pages to the shared values.